The per-frame walk over the object tree costs too much when a scene holds many objects, and most of the cost falls on objects that are doing nothing. Every object pays for animation bookkeeping on every frame even when it has no animations, and each render-state computation copies a whole state it only needs to read. The fields read every frame are also spread across the object among names, handlers and rects. The update, draw and pick passes should cost less per idle object, with no change in what is drawn, picked or animated.

Today `Process` always calls `ResetAnimationOffsets`, and that function compares five floats against their rest values to decide whether the local matrix is dirty. It then writes all the offsets, scale multipliers and alpha and colour multipliers back to rest, whether or not any animation touched them. `m_animMul` is a full `bV_RenderState`, even though only `alpha` and `colorR/G/B` are used, so the reset and `Reset` both work on a larger object than they need. `ComputeRenderState` also copies `parentState` into a local value on every call, only so that a caller may pass one state as both `out` and `parentState`. None of this does anything for an object that has no additive animations, and that is probably most objects.

My plan is to track the state explicitly. A `m_bAnimationOffsets` flag is set in `ApplyAnimation` whenever an additive animation runs. `ResetAnimationOffsets` returns at once when the flag is clear. Otherwise it clears the flag, marks the local matrix dirty and restores the rest values. `Process` then returns early when `m_vAnimations` is empty, after the reset. I prefer the flag to keeping the float comparisons because it is one test instead of five. It also covers the colour and alpha multipliers, which the old test never looked at. Marking the matrix dirty whenever the flag was set is conservative: an additive animation that happened to add zero forces a rebuild, but nothing goes stale. `m_animMul` becomes a small four-float struct, so a reset is a cheap assignment. `Reset` must clear the new flag along with the multipliers.

The order of the early exits matters. The reset has to run before the empty check. Otherwise an object whose last additive animation just finished or was removed would keep that frame's offsets forever. With the reset first, the flag left set from the previous frame clears them once, and the object then stays on the cheap path. Absolute animations do not set the flag, since they write the properties themselves. I still need to check that they mark `m_bLocalDirty` on their own path.

Dropping the copy in `ComputeRenderState` changes its contract. The function assigns `out = m_state` before it reads `parent.alpha`, so passing the same state as both arguments would now read the object's own values as the parent's. I am documenting that the two must be distinct states, and every caller needs a look to confirm none aliases them.

For the layout, I am moving the fields to match their use. The children, parent and the cluster of bools come first, then the transform floats, offsets and multipliers the update reads, then the animation vector. The rects, render state and matrices used by drawing and picking follow. Strings, handlers and user data go last. This changes no behaviour but does change construction order, so initialisers must not depend on the old order. Tests should check the following:
- an object whose additive move or alpha animation ends returns to its rest matrix and alpha on the next frame;
- an object with no animations renders exactly as before;
- `Reset` after an additive animation leaves rest multipliers;
- a child's render state still combines correctly with its parent's.